Files we finish writing elsewhere and then put in place, such as a package built beside its target and renamed over it, may still sit only in memory when they take the target's name. A crash could leave a truncated file. We need a way to make sure a finished file is on disk first.

Today this file only holds the case-insensitive lookups, localizaSemCaixa and existeSemCaixa. Nothing here can say "this file's contents are on disk". The packer now builds the ZIP in a temporary file and renames it over the target, and the table writer swaps several files in by rename. Both probably want the new content made durable before the rename. libzip writes and closes the file through its own handle, so I can't flush it with a QFile we own. A helper that takes only a path fits every caller. I'll call it gravaEmDisco.

On Unix I open the path read-only with O_CLOEXEC, so the descriptor doesn't leak into child processes. On Linux, fsync on a read-only descriptor still flushes the file's data. I close the descriptor whether or not fsync succeeded, and report failure when either the open or the fsync fails. Other platforms get a best-effort fallback that only checks the file exists. Tests should pin down that a missing path returns false and that a freshly written file returns true. Which callers use the helper, and how they treat a false result, still needs a look.